The report engine can only produce tabular listings and chart pages on A4. Business documents such as invoices or receipts have their own page size, bands and layout. They need to go through the same rendering path, so that preview, page counting and printing work for them as they do for reports.

Today RenderedReport holds only lines, charts, printedAt and a landscape flag. ReportLayout fixes its size at 595 by 842 points, or swapped when landscape is set. pageCount is inline in the header and sums m_tablePages and charts. paintPage and paintReport assume a table-plus-charts listing. A document defined with its own page size and bands has nowhere to travel in this struct. I give RenderedReport a shared_ptr to const DocumentPages, forward-declared so the header does not pull in the document machinery, and a shared pointer keeps copies cheap.

Rather than a separate viewer path, ReportLayout and paintReport branch on that pointer. The layout takes its size from the document's first page and skips table pagination. pageCount moves out of line so it can delegate. paintPage and paintReport forward to the document functions. produceReport also needs to route document definitions. A test should pin down that a document's page count and size come from the document and not from A4 defaults. It should also check that ordinary reports behave as before.